The face-frame benchmark draws the same time over and over, because it calls the tick's drawing with no advancing clock. That hides what a running clock costs, where the hands move every second. The benchmark should advance the time one second per frame, as the running clock does. It should also measure the same frames redrawn from scratch, so the everyday cost and the full-redraw cost can be compared. The embedded pictures should also be treated as the program treats them, constant and decoded once, so the numbers match real use.

Today BM_FaceFrame starts the clock window on Qt's offscreen platform and loops over vel::draw_face(). That takes the current reading and composes the frame on 画板1 before copying it to 画板2. Inside one run the reading barely changes, so each frame's hands are the same as the last one's. The face drawing is becoming a FacePainter that keeps the background-and-dial layer and redraws only the box the old and new hands, disc and butterfly cover. A benchmark that repeats one instant would measure an almost empty update and flatter that path.

So I'll build a FacePainter for kClockWindow with k画板1 as the buffer and k画板2 as the shown panel, and keep it across the loop. I'll start at 10:00:00 and step t by one each iteration, passing hour t/3600%24, minute t/60%60 and second t%60. A shared helper takes a `full` flag, giving BM_FaceFrame (kept path) and BM_FaceFrameFull (clear and draw every step) from identical code, so the only difference is the flag. One painter per run is right, because the painter's state is what the kept path depends on. The pending-events flush after the loop stays as it is.

start_clock_window should also register each embedded blob's block-to-end range with register_static_range before the runtime starts, stopping at the entry with no name. The comment in the face drawing says its constant pictures are loaded whenever they are drawn, and the program marks the embedded media constant so they decode once. Without that step the benchmark would time decodes the real clock doesn't pay. That needs library/memory.h. The bench doesn't check correctness; the claim that the kept path matches the full redraw pixel for pixel belongs in a test that compares the two over a run of seconds, including hour and minute rollovers.